A window stored at a size larger than the screen the program starts on comes back smaller. A typical case is a laptop with a bigger monitor to its right, where the window was kept on the monitor. On reading the stored placement, the width and height are cut to the current screen. Before the window moves to its place, that screen is the primary one, the laptop's. The window should keep its stored size whenever it fits on the whole desktop. A size beyond the whole desktop should still be cut, so the toolkit never leaves a black window.

Today ReadWindowPlacement passes AScreen.Width and AScreen.Height to its size lambda, which caps the stored value with std::min. That cap exists because a window far larger than the screen gets no backing store and stays black, and at the screen's size the too-big rule still maximises it. The trouble is which screen that is. ScreenOf fills TScreenInfo from the widget's screen before the window has moved to its stored position, so on a laptop with a larger monitor the cap is the laptop's 1366 by 768, and a window kept on the monitor at 1800 by 1200 shrinks.

I could compute the target screen from the stored left and top. But the position may be dropped or wrong, and the code already has a simpler bound that still guards against the black window: the desktop, meaning the union of all monitors. So I am giving TScreenInfo DesktopWidth and DesktopHeight, filled in ScreenOf from screen->virtualSize(), and capping sizes at those. Positions keep using the screen's width and height as before. A zero desktop extent still means no cap, since the check tests for a value above zero. The header comment on ReadWindowPlacement needs to say "desktop" now, and every place that builds a TScreenInfo by hand, such as the tests, must supply the new fields.

The unit test should cover the old single-screen cases, with the desktop equal to the screen. It should also have a laptop case at 1366 by 768 on a 3926 by 1440 desktop, where 1800 by 1200 is kept and 65535 by 32768 is cut to 3926 by 1440. A table with SCOPED_TRACE keeps those readable. Beyond that, a two-screen offscreen run in a child process should check that the shown window keeps its size and position on the monitor, and that an oversized one is still maximised.